The favourite dialog tests, and the dialog operations they drive, all work against one process-wide channel database. Each test loads a shared image into that global in init() and then pokes or reads it through free functions. The tests therefore depend on hidden state and on test order, and they cannot say which database a dialog edited. I want each test to build its own database from an image and run the dialogs against that instance. I also want it to read results through that instance and to check the recorded edit steps rather than a count of "modified" notifications.

Today init() builds an image with TestImageBuilder and calls loadIntoDatabase. It then patches channelDatabase().favoriteNames directly: slot 5 gets all 16 bytes, slot 6 gets 0xAA padding after its NUL, and slots 8 and up get filler. Every test makes a bare DialogHarness and calls EditFavorites, ChooseFavorites or EditFavoriteNames. It then asserts through free functions such as channelFavoriteBits and favoriteGroupName, and through h.modifiedCalls. The dialog operations read and write the same global, and they signal changes with notifyModified(context).

The dialog code is moving to an explicit database reached from the context (databaseOf), with an edit session behind it. This file has to stop touching the global. The harness now takes the image and owns the database, so init() should only produce bytes. I keep the built image in a member, image_, and construct DialogHarness h(image_) in each test. Each test then starts from a fresh copy, and a test that edits names can no longer leak into the next one.

The awkward part is the hand-made slot contents, which used to be written into the loaded tables after load. Now they must go into the image before build(). I write them at image.bytes() + FavoriteNameRegion, offset by slot * FavoriteNameSize, which needs dbfile/ImageFormat.h. The channel dialog test does the same kind of thing and calls fixChecksums after patching a built image. Here the patch goes into the builder's buffer before build(), so I expect the builder to compute checksums itself. That still needs a look: if build() does not cover them, loading would reject the image.

The snapshots in unchangedNamesKeepEveryByte, editedNamesAreStored and the other name tests must now be taken after the harness exists. nameTable and slotBytes take the harness and read h.db().tables().favoriteNames. In editOfAFreeSlotIsRefusedSilently, the stored bits for channel 5 are also read only after the harness is built. Reading them earlier would read nothing meaningful, since no database exists yet.

I rename the calls to runFavoriteDialog, chooseFavorites and runGroupNameDialog. I replace modifiedCalls with h.steps(), the number of edit steps the session recorded. The expected values match the old notification counts:
- 0 after a cancel, after an unchanged OK, after a refused non-Latin-1 name, and for the choose dialog, which never stores anything;
- 1 after an edited name table;
- 2 after the two favourite edits.

"Unchanged names" still means no step at all, which pins down that an OK with nothing different records nothing. Unlike the channel dialog, which now returns a result with .applied, the favourite and name dialogs still return a bool, so the QVERIFY forms stay.

The assertions should keep the exact behaviour:
- Rewriting the whole word drops bit 8, so 0x0105 becomes 0x0086.
- A free channel slot is refused with no message and its bits are unchanged.
- Slots 4, 5, 6, 8, 9 and 15 keep every byte, including the 0xAA leftovers, after other names are edited.
- Latin-1 text is stored as single bytes.

These already sit in the tests and now run per instance.